Several source and test files have lines that run past the project's line width, and some wrapped lists are aligned in ways the formatter would not produce. This makes the formatting check noisy and diffs harder to read. The code should be brought back to the standard formatting everywhere, with no change at all to what any of it does or what the tests check.

In the hot-spot test, the page built from LongPage pieces and the LoadFromFile call that writes "self.htm" both overflow the width. The same problem turns up elsewhere: the emptyItem condition in THtmlBuilder::HandleCommon, the symbol list in MakeKeepSet, the Names table, a few entries in the dump-case table, the anchor line in RunLayout, and both the declaration and the definition of ResolveLinkNameNow. None of this is a logic problem. It is only layout drift, probably left by edits made after the last formatter pass.

I would rather run the formatter over these files than rewrap them by hand, because its output is stable and the next check stays clean. I must not break inside string literals. Breaks go only outside string literals, so every test string, including the ids Intro, later, cell and end, stays byte-for-byte the same. The MakeKeepSet list and the Names array keep the same entries in the same order; only the line wrapping and column alignment change. Nothing new needs a test. The existing tests should build and pass unchanged, and a formatter check should report nothing.